The band-end check that decides whether marks are missing past the end of a timing column works out the column's typical mark size itself, by collecting every mark's width and height and taking the upper medians. The same computation already exists further down the file as a helper used by the bar-core code. Having two copies means they can drift apart, and the two checks could then disagree about what a "median mark" is. I want a single definition of the column's median mark size, used by both places, with no change in behaviour.

Today `missing_marks_at_band_end` builds two vectors, `widths` and `heights`, reserves them to the mark count, fills them from each `MarkBox`, and takes `upper_median` of each. The resulting `width` and `height` then shape the synthetic `inside` box, and that box is tested with `is_timing_mark_shape`. Later in the file, next to `BarCore`, the `MarkSize` struct and `median_mark_size` compute exactly the same pair in exactly the same way. The only reason the band-end check cannot call that helper is that it is defined after it. So the duplication comes down to declaration order.

The simplest fix is to move `MarkSize` and `median_mark_size` up, above the band-end check and just after `missing_marks_at_border`, and have the band-end check call it. Because this is a move, the helper appears only once. Leaving a forward declaration behind would keep the definition far from its first user for no gain. Inside the lambda, `width` and `height` become `mark.width` and `mark.height`; the `x1` clamp against `reach_end - 1` and `y1 = mark.height - 1` keep the same arithmetic. I am keeping the existing comment that the column is "not empty". `upper_median` on an empty vector is probably undefined or wrong. The band-end caller already depends on having marks, since it fits a line through the left edges first, so its precondition does not change. I should still check that `missing_marks_at_band_end` returns early for columns without marks. `bar_core` guards with `marks.size() < 2`, so its use stays safe.

Nothing else should need to change. The helper stays in the same translation unit, and the `bar_core` code that follows it still sees the definition, now earlier in the file. I need to make sure the new position comes after `upper_median` and `MarkBox` are visible. It is probably inside the same anonymous namespace as the other helpers, which I will confirm so the linkage stays internal.

Since this is a pure refactor, the tests should pin down that the results do not change. I will use existing cases where a sheet's band end is far enough right that the reach cuts a median-size bar below mark shape. These should still report missing marks, and columns whose continuations fit fully should not. If there is a bar-core test, it should give the same half-width and half-height as before. A small direct test of `median_mark_size` on an even-count column would also pin down that it takes the upper median, not the lower one.